The call-history reader's Open reports only 0 or 1, so a caller cannot tell why a database failed to open. It should return the same status type the other database readers now return, passing the base's reason through on failure and ok otherwise.

Today CCallHistoryDB::Open overrides the base CDbSqlite::Open with an int result. It returns 0 when the database cannot be opened and 1 otherwise, and a store lacking ZCALLRECORD still counts as opened with no calls. The base class's Open now yields a base::Status, and sibling readers such as CCalendarDB, CNoteVoiceDB, CMessageDB, CWhatsAppDB, CSafariDB, CIphoneNoteDB and CTencentQQDB are switching their overrides to match. This one has to follow, or the override no longer fits the base signature. I could keep an int wrapper, but that throws away the base's failure reason, which is the point of the move.

So I change the declaration to return base::Status and reword the comment. When the base open fails, the override returns the base's status unchanged, and in every other case it returns ok. The missing-table case stays a success with no calls. The implementation probably needs the same edit, and any callers comparing against 0 or 1 need a look. A test should check three things: an unopenable path gives a non-ok status equal to the base's, a store without ZCALLRECORD gives ok with an empty list, and a normal store gives ok with its calls.